When filling a new record in a DBF table goes wrong, for example when a field refuses a value half-way or the caller changes its mind, there is no reliable way to drop that record. Closing the table after an error can leave a half-filled or blank record in the file, and the cash book and mail queue then hold entries nobody meant to write. I want Cancel to discard exactly what has not been posted and nothing else. That includes other writers' records appended meanwhile. The shared-table helper must also publish nothing when its body fails.

The failure I am chasing shows up in the callers. The cash book appends an entry through the shared-table helper. If a field refuses a value while the record is being filled, such as an 'N' field in the failing case or characters the table's code page cannot hold, the error is reported. But the file may still gain a record, possibly a blank one. The helper closes the table after an error, and whatever Close does with a pending append then reaches disk. So I need a Cancel on TDBF that really drops the pending state, and the helper needs to call it before closing on the error path.

First I have to settle what Cancel means. After Append and SetFieldData, Cancel should put the instance back where it stood before Append. RecordCount returns to what it was, RecNo returns to the record that was current before, which is 1 after Open and 2 after Last, and the buffer holds that record's fields again. Modified must be false. The file must not change at all. Cancel writes nothing, and after Close a two-record table is byte for byte what it was. The same holds when the append failed half-way because SetFieldData threw ED on "12x". Edits to an existing record that were never posted are dropped too. After Post there is nothing pending, so Cancel leaves the posted record and RecNo 3 alone. Two Cancels in a row must behave like one. Cancel on a closed table must not throw. On an empty table, Append then Cancel leaves RecordCount and RecNo at 0, and a following Post must write nothing.

The harder case is concurrency. Append probably reserves a place at the end of the file for the new record. If Cancel simply shrank the file or zeroed that slot, it could cut off or blank records that another TDBF instance or another process appended after the reservation. One option is to truncate back to the old length. That is wrong whenever someone else wrote in the meantime. Another is to leave a deleted record in the slot. That leaves a hole the other tests forbid. The right outcome is that nothing of mine ever lands in the file, so whatever is reserved must be given up without touching their bytes. How the reservation is held today still needs a careful look before I commit to the mechanism.

The test for this has another instance append and post "oth". A worker process then appends two "w" records, and only after that does mine Cancel. The file must read r1, oth, w, w, with every record whole and the header count consistent, which expectWholeTable checks. Afterwards the same instance reopens and appends "next". It must land at RecNo 5, after theirs, so the cancelled reservation is not reused in a stale position.

For the helper, the test runs WithSharedTable with a body that appends and then fails on SetFieldData. The report should say the table was opened and carry an error starting with "SetFieldData: Ошибка данных". The table should be inactive afterwards, and the file unchanged. This pins the error path to Cancel before Close, rather than relying on Close to know better.

I write the first test as table-driven cases with SCOPED_TRACE, comparing raw bytes before and after, because "nothing written" is only believable at the byte level. The cash book and mail composer tests elsewhere probably depend on this behaviour ("no record, not even a blank one"), so I will run those suites alongside.